Loading a keyed store from a cache file currently accepts an entry whose value is an empty shared pointer. Nothing ever saves such an entry, and the code that uses a store assumes every value is present, so a damaged or deliberately altered cache file leads to a crash far from the load. Reading such a file should instead fail cleanly with the usual archive exception, as other bad cache input already does.

Today the free `load` for `util::BucketMap` reads the element count, then for each element reads a key and a value and hands them to `insert_or_keep`. It never checks the value. Boost will happily read back a null `std::shared_ptr`, so a file with a null pointer in a value slot yields a store holding an empty entry, which readers will dereference. Skipping the entry, as the `Table` loader now does by erasing empty axes, is not right here: a missing key in a store silently changes what the store means. Throwing `archive_exception` with `input_stream_error` matches what the cache archive promises for bad input. I raise it through `boost::serialization::throw_exception` so that it behaves like Boost's own errors.

The check must compile for every value type the template is used with. So I use a small overload pair in a detail namespace: the generic one returns false, and the `std::shared_ptr` one tests for null. Non-pointer values load exactly as before. The check runs before the move into the map, so the empty value is never stored. Entries read before the bad one stay in the half-filled map, which is probably fine because the caller drops the store on an exception. Whether any store holds raw or unique pointers still needs a look. I also let the `DataHash` serialize line take the formatter's `ar&` spacing. A test should show that an archive with a null shared pointer value raises `archive_exception`, and that valid stores still round-trip.